The "120 bpm when the tempo isn't positive" rule is copied into several source files, and the "drop every entry of a key from a mono held-key stack" logic is copied into several more. The copies could drift apart. Each rule should be defined once in a shared header so that every caller uses the same behaviour.

Right now three source files each keep their own anonymous-namespace copy of positiveOr120, which returns the bpm if it is greater than zero and 120 otherwise. Two files keep a private removeKey that erases every HeldKey with a matching key. applyLayerChange writes the same erase/remove_if expression inline. These are all the same logic, and changing one copy without the others would quietly split the tempo fallback or the mono-stack bookkeeping between the base layer and the upper layers.

I'll move both into the shared header that already holds HeldKey and isValidKey. I'll mark them inline so that including the header in many translation units doesn't cause duplicate definitions, and I'll include algorithm there for remove_if. I'm naming the stack helper removeHeldKey, because a bare removeKey in a widely included header is vague. Every caller, including the inline one, has to switch to it and the local copies have to go. Behaviour should stay identical. A test should check that zero or negative bpm gives 120, and that removing a key drops all duplicates while keeping the order of the other entries.